When a report has a fixed-height band too tall to fit on any page, `printctl print` gives only an English sentence. It should stop with the application's usual Chinese stop-sign error box. That box names the band and its height against what a page holds. No PDF is written.

Right now `LayoutEngine::bandTooTall` composes the finished English sentence itself. It quotes the band name and formats the heights with `%.1f`. `ReportLayout::checkBands` then wraps that text in an `Error`. Because the wording is fixed inside the layout engine, the print path cannot word the problem in the application's own language or raise it as a message box. I'll have `bandTooTall` return the facts instead: the band name, a second name for the case where header and footer together leave no room for rows, the height, and what the page holds. I'll expose this through a `tallBand()` accessor so the print command can format the warning. `checkBands` still has to build its error from the same data. The nested-report path and the header-plus-footer case must both carry through.

The test should stretch the detail band to 4000 units. It should then check four things: exit code 1, stderr starting with the 错误 title and "dw_report.detail" at 750.0 pt, the "不能打印！ | StopSign!" ending, and that no PDF exists. The page's capacity depends on page setup, so the test should only search for the tail of the message and not pin that number. The "dw_report." prefix probably comes from the caller adding the report name, since the engine passes an empty path at the top level.